The Duke and Quake launch dialogs cannot start a source port such as EDuke32 instead of the game's own program. The saved options already carry an engine, but nothing on the options page shows it or lets the user choose one, so Run always starts Duke3D.exe or Quake.exe. The options page should offer the game's own program, any engines found on the system, and one picked by browsing. Clear should go back to the game's own program, and the choice should be kept in the settings. An engine's output, such as EDuke32's con-file errors, should land in the Messages pane.

Today each launcher keeps the engine in its own engine_ string. ShowOptions copies it in and Options hands it back unchanged, with no control behind it. So a user can neither see nor change which program Run starts. Both dialogs need the same thing, so the control belongs in the LauncherDialog base and not in each dialog. The base gets AddEngineRows, which places a caption, a combo box, and Browse and Clear buttons at a given row of a group's grid. It also gets Engine() and ShowEngine(), which the dialogs' Options and ShowOptions call in place of engine_, and that member probably goes away.

I use a combo box rather than a read-only field with Browse, as txtTCApp has, because Quake can offer engines found on the path (QuakeEnginesOnPath). The items come in a fixed order. First is the game's own program with empty data, then the engines found, then a single slot for the one chosen by Browse or read from the settings. ShowEngine needs care at these edges. An empty string selects the first item. An engine already in the found list is selected where it is. A match at or past the chosen slot does not count, so anything else clears that slot and takes it. Each item's data holds the path's bytes as a QByteArray, so odd file names survive the round trip. The closed list stays narrow to fit the group, so its tooltip shows the whole path, and the open list is widened to show items whole.

The EngineChoice the dialog passes holds a pointer to its game folder string, not a copy. That way Browse starts in whatever folder is current at click time. The section name lets BrowseEngine keep its state per game.

Other changes follow from this. Each dialog's row stretch moves below the three new rows. BrowseDukeDirectory is told whether an engine is chosen, because then a folder holding only the game's data counts as a Duke folder. The CarryOutLaunch comment needs to say that a native engine's plan runs with its output in the Messages pane. A test should cover the whole path. Browse sets the combo to the engine's path, and Run starts it with its own switches. Its printed error ends up as one Messages entry with the right file and line, plus a status summary. After that, Clear leaves only the first item, and the data-only folder is rejected again.